The test files around settings and the main window each keep private copies of the same helpers. These include building a settings file from its seven values, reading and writing a file's bytes, listing a directory, finding which option buttons are on, counting the visible IP fields, and capping file size with a resource limit. The copies have already drifted in names and details. A fix to one does not reach the others. I want these helpers kept once and shared by every test, with each test checking exactly what it checks today.

This start-and-exit test file defines its own helpers in an anonymous namespace. They are the settings file name, an `ini` builder that joins the seven quoted lines with CRLF, `readFile` (which returns "<unreadable>" on failure), `writeFile`, `chosenOptions` (which walks Option1 to Option11 as QAbstractButton through the fixture), a `box` lookup for line edits, and a `FileSizeLimit` class. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and restores both in its destructor. The settings round-trip test has nearly the same `ini`, `readFile` and `writeFile`, plus a whole `Run` class that repeats what WindowFixture does. The settings-file test names the byte helpers `fileBytes` and `putBytes` and has its own `entries` and its own `FileSizeLimit`. The option-button test has `chosenButtons`, which casts to QRadioButton, and its own `ipFieldsShown` over the four IP widgets.

The duplication is the whole problem. The copies already disagree in small ways: button type, helper names, and how the size limit reports success. Any change to the file format would have to be made in several places. I am moving these into small shared support headers under the test tree and pointing every caller at them. The settings-file builder, byte reading and writing, the directory listing and the file name go together. The option-button and IP-field queries go together. The size limit gets a header of its own.

The button queries could hang off WindowFixture. I would rather they take the MainForm, because they only look at the form's children, and `chosenOptions(fx.form())` reads plainly. The plain control lookups are different. `box` and `click` are used constantly and only make sense with a fixture, so they belong on WindowFixture itself. If the fixture does not have them yet, I add them, the same way `Run` had them. That lets `Run` go away in favour of the fixture. In this file, `fx.click("exitgomb")` replaces the long `control<QPushButton>` calls. One place deliberately keeps `QTest::mouseClick` next to a plain click, because it tests two ways of reaching EXIT after the run has ended.

The start-up check that the IP fields are hidden becomes `ipFieldsShown(...) == 0`. That is the same claim as the four separate `isVisible()` checks, and it matches how the other tests state it. In the load-error test the single `Text3` visibility check stays as it is. `defaultsFile` and `filesBesideTheLinks` stay local, since only this file uses them. `filesBesideTheLinks` now starts from the shared directory listing and still drops the COMn links.

The shared size limit reports `isActive()` where this file asked `isValid()`, so the exit-failure test changes its check to match. I need to make sure the shared version keeps the semantics this file relies on. SIGXFSZ must stay ignored, so the oversized write fails instead of killing the process. Both the limit and the old handler must be restored when it goes out of scope, and it must report false when the limit could not be set, so the test fails loudly instead of passing for the wrong reason. The `<csignal>` and `<sys/resource.h>` includes leave this file along with the class.

Nothing about behaviour should change, so the tests themselves are the pin. The shared builder must produce byte-for-byte what the old `ini` produced. The start-up test compares the written file against `defaultsFile()` and also checks its length, 101 + 18 + the default IP address's length, which catches any drift in quoting or line endings. One truncated-file case cuts the built bytes at position 110 and relies on the same layout. `readFile` must still return "<unreadable>" for a missing file so comparisons fail visibly. After the move, every test in the affected files should pass unchanged.